Several GUI test suites each build the same workstation setup themselves. Each one starts the workstation, creates the launcher and main window and links them, shows both windows, opens the sample natal chart, activates the main window, and then shuts everything down afterwards. The only real difference between them is one or two lines of local preparation. Keeping this setup and teardown consistent across suites is tedious, and the copies drift apart. I want each suite to state only what is particular to it.

Today WindowRoads has its own SetUp. It starts the workstation from a ProgramHome, asserts the result is non-null, makes a TFormB launcher and a TFormP main window, and links them. It then calls installChartCopy, shows both windows, asserts that showNatal(sampleBirthEntry()) returns EntryRefusal::None, and activates the main window. Its TearDown unlinks the windows, resets them and calls shutDown. The class also carries its own activate helper and its own home, ws, launcher and main members. The Keyboard and CommandBars suites copy the same sequence almost line for line, which is why they have drifted.

I plan to move this into a shared fixture base in a workstation_windows header. Each suite will derive from testing::WorkstationWindows and override a single arrange() hook for its local step. For WindowRoads that step is installChartCopy(*main, *ws). For Keyboard it is resizing main to 1000×700. For CommandBars it is stubbing launcher->openDataEntry. The members and activate() come from the base, so helpers like commandLineJson, which read home.folder() and main, keep working unchanged.

The ordering needs a careful check. Installing the chart copy happens before the windows are shown and before showNatal, so arrange() probably has to run after the windows are constructed and linked but before show and the natal chart. The CommandBars fixture is the richest of the three: its teardown closes main, hides the launcher and guards on a null ws, and its setup shows the launcher only if ws->desktop.showLauncher. The base probably needs to keep that behaviour. The existing tests running unchanged on the new base is the real check that nothing moved.